Several renderer and sprite-frame test sources don't match the project's formatting style. Some trailing comments have hand-padded spacing, some statements are broken across lines that would fit on one, and at least one call runs far past the line width. Running the formatter over the tree produces unrelated churn in these files, which clutters later reviews and makes any formatting check fail. The files should come out exactly as the formatter produces them, with no change to what any test asserts or how it behaves.

Right now these tests are laid out by hand. In the sprite-frame test, a trailing comment after the flipped-Y expectation has three spaces before the slashes. The framesnotdict.plist case in the broken-sheets table is split over two lines. The noAliases.replace call is one long line. The big.plist sheet in the content-scale test is built with a continuation indent the formatter would not choose. The renderer batching test has similar drift. A one-line helper, noGL, is spelled out as a braced block. A table entry wraps its expected count onto its own line. Two consecutive marks[...].init calls have trailing comments that don't line up, and a lone comment after the vertices[4] check has extra padding.

I'll run the project's formatter over them rather than adjust spacing by hand, because hand fixes drift again. What it does here is consistent. A lone trailing comment gets two spaces. Consecutive trailing comments, like the two on marks[3] and marks[4], are aligned with each other. Short constructs get joined onto one line. The long replace call and the nested sheet(...) argument get wrapped, with arguments aligned under the opening parenthesis. I won't fight those choices, and I won't pre-align comments that the tool treats as standalone.

Everything here has to stay purely cosmetic. The adjacent string literals in the big.plist sheet still concatenate to the same text after re-indentation. The replace call keeps its arguments in the same order, including the length computed from the aliases snippet. The test tables keep the same entries and expected values, such as the draw-call counts and the quad vertex expectations. Comments keep their wording; only the whitespace around them moves. Other test files in the same directory probably have the same drift, so they are worth formatting in the same pass to keep the change consistent.

There's no new behaviour to test. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then report nothing to change, which confirms they are stable under the project's style.